The child-process test harness has no way to start a program whose standard output is a pipe the reader has already left. Writing a verdict there cannot be tested today. A program that hangs also holds a test for the full ten-second time limit per child, so a broken build takes far too long to report.

The header declares output_kind with three cases: captured, closed and full. It also declares child_setup, whose time_limit defaults to 10'000 milliseconds. I am adding a fourth kind, gone. It is a pipe like captured, but run_child closes the read end before fork, so the child's first write meets a pipe with no reader. Reusing closed or full would not work, because neither gives a reader that vanishes. run_child keeps a from_out descriptor set to -1 in that case, so the code that collects output probably needs a look to be sure it skips -1 cleanly. become_child can still dup2 out.write_end for gone, since it treats every kind other than full as the pipe.

I am halving the default time limit to 5'000 milliseconds. The programs answer a small input in milliseconds, so five seconds still leaves plenty of margin. Along with this, expect_verdict and expect_trouble assert on timed_out, and callers in loops wrap them in ASSERT_NO_FATAL_FAILURE, so the first hang stops the test. A test should check that a held-open input that is one byte short times out under a 500 ms limit and has printed nothing.